TUpdInst works on whatever the global dmDB points at when it runs. Each test and tool has to set that global first and restore it afterwards. The installer should instead be told explicitly which database it works on, so the dependency shows at the call site.

Today every caller default-constructs the installer, as in `TUpdInst inst;`. The installer then probably reaches the database through the global `dmDB` pointer when it calls CreateNewDB, CreateMissingObjects, UpdateDB or DropDBObjects. That is why the template builder and the two-database tool assign `dmDB = &db` before building each database. Some of them also restore a saved pointer afterwards. The link between the instance and its database exists only in timing. I want TUpdInst to take a TdmDB reference when it is constructed and keep it. A setter or a default-to-global constructor would leave the implicit path open.

Once the constructor requires the reference, every construction site has to change. That covers the CheckRun and TotalControl tests, StructureUpdate, DbUpdate, UpdateFolder, and the benchmark and tool mains. For now each passes `*dmDB`, so behaviour stays the same. The existing tests should keep passing unchanged as the pin. The class's own internals still need a look for any remaining reads of `dmDB`.